The masks that sort I/O unit types into families are written out twice: once for the unit list and unit editor, and once for the tag database reader and writer. The two copies already disagree on which types count as mixed. The unit list, the editor and the file code should all take the family tests (address texts, temperature, digital, analog, mixed) from one shared place. Then the editor decides by the same rules the file is read and written by.

The unit-list header holds a struct, IoUnitFamilies, that tests a 64-bit unit type key against hard-coded word-2/word-4 masks. It has HasAddressTexts, IsSerialAddressed (just its negation), ShowsTemperature, IsDigital, IsAnalog and IsMixed. The tag file header has TagUnitTypes, which repeats the same Meets helper and several of the same masks. The address-text, digital and analog masks match in both. Mixed does not: 0xF0E80330 with no high bits here, against 0xFCE80330 with high 0x7 there. Two hand-copied tables drift apart like this, so I want one set of named family masks in the shared model masks header. Every caller then asks something like UnitFamily::kAddressTexts.Has(key). Adding another helper next to these would keep the duplication.

I drop IsSerialAddressed and write !kAddressTexts.Has at its call sites in the editor, so no derived test is left that could drift on its own. PortText, NewUnitOfClass, WriteUnitFields, IoUnitRowTexts, UnitCodeByte, CanCreateUnitOfType and the dialog's LoadFromUnit, ShowControlsForType and CurrentValues all have to switch. The header comment that lists "the unit type families" goes too. The mixed mismatch needs a deliberate choice, because it decides which types the editor can create. A test should check each shared family against the expected keys, including the high-word bits and the types on which the two mixed masks differ.